The chat host interface now reports the machine's host names, but the in-memory test host cannot answer that question. Tests and the fuzzer that use it need a fixed, predictable machine name so that anything depending on host names behaves deterministically.

The real form gets its names when it is built: MakeFormTest passes a THostNames, made from MachineHostName() and the configured settings.HostNames, into TFormTest. MemoryChatHost is the in-memory TChatHost used by tests, and it overrides things like RefreshText, AddChatLine and RoomRules. It needs its own HostNames() override that returns a const reference, the same way RoomRules hands back its member. Asking the real machine for its name would make test output differ from box to box. So I give the host a stored Names member that defaults to "testbox" with an empty list of extra names, and a test can overwrite it.

Workers may read the names off the main thread. The member is read-only after setup, so the rule is that a test sets it before any worker runs, and I note that next to the member. A test should check that HostNames() returns "testbox" by default and returns whatever a test injects.